The splash screen code still uses member and method names that clash with the rest of the project's style. Picture1_, Timer1_, OpenMain and LoadPicture say nothing about their purpose, and the first-letter capitals don't match our lowerCamel convention. The same kind of naming cleanup is under way in the main window, port dialog and position settings. This class should follow suit, with descriptive lowerCamel names, so the code reads consistently. Behaviour must stay the same.

SplashScreen builds a label holding the splash picture. It loads the English or Chinese image through LoadPicture, or falls back to a 480 by 300 minimum size when the pixmap is null. It centres itself on the primary screen and starts a single-shot timer of kShowMs. When the timer fires, or on any mouse press, OpenMain runs. OpenMain stops the timer and returns early if opened_ is already set, so a click during the wait cannot open the main window twice. None of that logic needs to change. The members simply carry opaque names, Picture1_ and Timer1_, and methods with a leading capital. I'll rename them to picture_, timer_, openMain and loadPicture, matching how newAction, buildActions, showPortList and readPixels are being renamed elsewhere.

The header has to change in step. The private openMain declaration and the two members must be renamed, and timerActive() must read timer_. loadPicture is declared somewhere else, probably an anonymous namespace or a shared helper, so I need to rename it at its definition too and check for any other callers. The objectName "Picture1" stays exactly as it is, because tests or lookups by object name may rely on it. Only the C++ identifier changes. Tests should still pass untouched. They should confirm that timerActive() is true right after construction, that a mouse press opens the main window exactly once, and that the timer stops afterward.